When recording a freshly opened descriptor runs out of memory, the descriptor is left open and unrecorded. Neither this process nor a child forked meanwhile ever closes it, so it leaks. On that failure, the open should fail cleanly and leave no stray descriptor behind.

Today `end_call` decrements `under_way_` first and only then inserts `fd` into `open_`. If the insert throws `std::bad_alloc`, the call is already counted as finished, and a waiting fork can proceed. The descriptor is then open but missing from the set. The child inherits a copy that nothing tracks, and the parent never records it either. I reorder `end_call` so the insert comes before the decrement. A throwing insert then leaves the call still under way, and the lock_guard releases the mutex as it unwinds.

In the open path, I catch `bad_alloc` around `end_call`, close `fd`, and only then end the call with `end_call(-1)`. That call cannot throw, because it skips the insert. Then I rethrow. Closing before the call ends means no fork can happen while the descriptor is open and untracked. Catching and swallowing the error would hide the failure, so I rethrow it. A test should make the insert fail and check that the fd is closed, the exception propagates, and the under-way count returns to zero so forks are not blocked.